Reversal and transfer staging currently trusts whatever line it is given. A red line is staged even if its source order is not a posted line of that bill. That covers an order from another warehouse's bill with the same number, another item or size, a line that is itself a red line, a stock-out line offered as a stock-in reversal, an order or bill that was never posted. A transfer is staged to or from a warehouse, or of an item, that does not exist. Each of these should be refused with the usual "does not exist" message, and nothing should be staged.

Reversal::stage runs check(l) and then goes straight into OrderNumbers::stageWithNumber, which inserts the red row built from l.item.columns(), the price and the bill. Nothing ties l.sourceOrderNo back to the history. The windows only offer lines from lineList, so the gap stays hidden as long as every caller goes through a window. The core takes a plain RedLine, though, and a caller that builds one by hand can get anything staged. Transfer::stage has the same gap. Apart from check(l) and the sealed test, it never confirms that the two warehouses and the item's codes exist.

I want the core to refuse on its own rather than depend on the list. For reversals, that means one existence query on kesp_post_history joined to kesp_operation_ini for the direction. It matches order_no, bill_no, i_o_flag, warehouse, the partner column through COALESCE, item, attr, size and stage code, and requires red_flag other than 'Y'. That is exactly what lineList filters on, plus the item key, so "offered by a list" and "accepted by the core" mean the same thing. A failure returns "项目列表 不存在" against item_code_a. For transfers, I add both warehouse columns to the item's columns and pass them to Staging::unknownCode. An unknown "warehouse" maps to "转入仓库 不存在" and an unknown "warehouse_a" to "转出仓库 不存在". Any other unknown code keeps unknownCode's own message. Both checks go inside a Transaction that is committed after staging, so the check and the insert happen under the same write lock. The early returns inside it probably roll back when the transaction is destroyed; I should confirm that Transaction behaves that way.

The partner comparison needs care. A transfer's side is posted without a partner. An empty QString may bind as NULL, and COALESCE(x,'')=NULL matches nothing. So I bind through a helper that turns an empty partner into a real empty literal. lineList has the same binding and needs the same fix, otherwise partnerless bills would list nothing.

Edge cases worth pinning down are the same bill number R1 posted in two warehouses, a stock-out line offered for an in-reversal, a red line reversed again, an order number that does not exist, and a bill number never posted. The item-key tamperings (another item, another size) must fail too, even though the order itself is real.

The test helper redLineFor selects from kesp_post_history_v by order_no alone. A transfer's two rows share one order number, so it may pick the wrong direction. It should also filter on Reversal::direction(kind).

The test should be data-driven. It seeds R1 into W01 and W02 and posts, then stages and posts a stock-out D1. It builds a valid in-reversal line and tampers with one field per row; for the red-line row, it first stages and posts a real reversal and then targets the red row. The transfer rows use an unknown warehouse "WX" on either side, or item "K". For each row it compares the refusal message exactly and checks that the count of kesp_post_temp_a is the same as before the call, so a refusal provably leaves nothing staged.